The soak run's afterwards check is too weak. Today it only confirms that no sale was lost, doubled or answered without its commit, and that no NFC-e number was used twice. It should also confirm four more things: every answered sale has its NFC-e authorised, or is in offline contingency when the authority gave no answer; stock moved; fueling seals are intact; and no number was skipped. The run's report should print the NFC-e tallies, so regressions in fiscal state show up under restarts.

Right now the soak's final check walks the pedido rows. It counts items, payments, the staged mobile sale and a numbered NFC-e. Its only cross-sale check is a GROUP BY for repeated series and number pairs. It never looks at the NFC-e status. The fake authority always answers, so the contingency path is never exercised. Rather than add more ad hoc queries here, I'll lean on estacao::RegrasVioladas, which covers stock, seals, numbering gaps and NFC-e state. That replaces the duplicate-number query. I'll still read each sale's first NFC-e row, status plus key, and count it as "A" or as "O". An "O" counts only when its 34-character key prefix matches a send that the fake authority left unanswered. Contingency rewrites the rest of the key, so I can't match on the whole key.

To make this work, ResultadoSoak gets counts for authorised, contingency and unanswered sends. ConfiguracaoSoak gets a silencios knob that scripts that many Silencio responses up front. This program's header comment and its summary line have to say the new guarantees and print the new counts. The gtest should set one silence. It should then expect exactly one unanswered send, and expect authorised plus contingency to equal the sales answered OK.